Exporting a clip does not keep its audio intact. A clip can carry several audio tracks, and an editor needs every channel from every track, kept apart and unaltered, rather than a mix or a lossy encode. Export should carry all channels through, in order, so that decoding the output's first audio stream as 32-bit float gives exactly the clip's own samples. Output cannot hold more than eight channels. A clip with more should fail before any encoder starts, leave no temporary files, and report an error such as "音訊有 9 個聲道，最多只能輸出 8 個".

Export probably hands ffmpeg only part of the clip's audio today, or lets it mix and compress the tracks. Either way the samples in the output are not the ones in the clip. I want one source of truth for what the output's audio must be. So I am adding a helper next to the container code that reads every audio track from a `marlet::Container` and interleaves their channels into a single float32 buffer. It returns nothing when the clip has no audio. The export feeds that buffer to ffmpeg and requests a lossless codec, which lets a test compare bytes instead of using a tolerance. It also reports the channel total in its final event as `audio_channels`.

The output's eight-channel limit has to be enforced by us, and before spawning, so that a bad clip never starts ffmpeg or leaves partial files behind. For a clip with tracks of 8 and 1 channels, the test expects exit status 1, the exact message about 9 channels, no `pid` file from the recording fake, and no temporaries.

For the round trip, a real-ffmpeg test builds a clip with three mono tracks and checks that `audio_channels` is 3. It then decodes `0:a:0` to f32le and asserts that the decoded bytes begin with the interleaved buffer. I allow the decoded output to be longer, because an encoder may pad the final frame.

Feeding audio alongside frames of tens of megabytes adds traffic on the child's input pipe. I am raising that pipe to 1 MiB with `F_SETPIPE_SZ` in `ChildProcess::spawn` to cut wake-ups. If the call is refused, the default size still works.